Page rendering from a device now produces a screenshot of every built page, with Information first, instead of only the Information page. The window test still expects exactly one file and expects the window to be left on Information. The test should follow the new behaviour and still guard the ordering and the final state.

Right now the test calls ManagementWindow::RenderPages and asserts that exactly one file comes back, named "01-information.png". It also asserts that the frame's caption is "Information". Once rendering walks through all built pages, both checks break. The count is larger, and the window ends up on whichever page was rendered last, not Information. The command test that prints the file list has the same problem: it checks the last output line, when it should check the first.

I'll relax the count to at least one. I'll keep the checks that the first file is the information page, that its size matches the frame, and that the MAC text was read. I could pin an exact page count, but that would tie the test to how many pages the device builds, which is fragile. Instead I'll tie the last file to the current caption: lowercased, with spaces turned into dashes, plus ".png". That ending check probably ignores the numeric prefix. The failure message should print the last file name.